The model-equivalence tests only check the classic acoustics. The physical acoustics of the 1D chain (yielding walls, losses, lip radiation, radiated output) now exist, but nothing holds the fast chain to a reference for them through a real session of vowel glides and slider moves. Nothing checks how physical mode treats the nasal tract either, and it has no nasal port yet. The wanted outcome has three parts. The fast physical chain must match its own reference at every supported rate. A physical run must ignore any velum opening and be bit-identical to a run with the velum closed, in both the chain and the mesh. The area-power cases also need readable test names.

The equivalence suite already compares the fast models against references through scripted sessions. It has the nasal-tract cases, which run `nasalsAtWork` at several rates and dimensions with `renderFast`, the `EveryAreaPower` sweep over exponents, and the odd-grid cases. Every one of these runs with the acoustics left at their default. Now that a physical mode exists, with its own reference model in `ReferencePhysicalChain`, the fast `WaveguideChain` in that mode has no end-to-end check against it under moving shapes. The tube-physics tests probably cover a still tube, but they do not cover coefficients being recomputed during glides.

I add a value-parameterised suite over 22050, 44100, 88200 and 176400 Hz. It prepares a 1D run, sets `settings.acoustics = Acoustics::Physical`, and plays `tractscript::userAtWork()` for two seconds through both the reference and the fast chain. I build sources on the fast chain, as the other chain cases do. The two outputs are compared with `expectWithinTolerance(compare(fast, reference), 1e-2)`. The comment should say which parts of the script apply in this mode: the area power and the lip filter switch do not, while the glides and slider moves do and move the lip radiation. That way nobody reads the test as covering those switches.

Physical mode has no nasal port, so the velum has to stay shut whatever the script asks. The cleanest thing to pin down is bitwise equality. I render `nasalsAtWork` once with velum 0.11 and once with 0.0 and require the two vectors to be equal with `==`, not within a tolerance. This catches any leak at all of nasal coupling into the physical path. I subclass `NasalTract` to reuse its `prepareRun` and `renderFast`. I branch on `settings.dimension` so the mesh is checked as well as the chain, and instantiate it at 44100 for dimensions 1 and 2. That is enough to show the port is closed without repeating the full rate matrix.

The `EveryAreaPower` instantiation currently gets gtest's default index names. Those are meaningless when a case fails among roughly sixteen exponents times two models. I give it a name generator that builds names like "Chain_Power2_25": I round 100 times the exponent to an int with `std::lround` and write the whole part and the hundredths separately, since gtest names cannot contain dots. The exponents off the panel's grid, 2.1, 0.5 and 4.5, give "Power2_10", "Power0_50" and "Power4_50", which stay unique. A zero remainder gives "_0", as in "Power1_0". That looks slightly uneven but it is harmless. I need to make sure `<cmath>` and `<tuple>` are reachable for `std::lround` and `std::get`.

Beyond this, the new include for `ReferencePhysicalChain` has to be added. I also move the `SynthSettings` include into alphabetical order with the other includes. The reference class and the `Acoustics` enum must already exist elsewhere for this to compile. The benchmarks and the tube-physics tests come with the same work, but this test only depends on the public model and reference interfaces.

If the 1e-2 tolerance turns out too tight at 22050 Hz, I want to learn that from a failure rather than loosen it in advance. The existing classic-mode cases hold their own tolerances, and the physical ones should be judged the same way.